The source files in this random-play game driver are not laid out the way the project's formatter would lay them out. Short bodies are split across lines when they would fit on one, and long statements break in odd places. Reformat them to match the project's formatting style so that later changes produce only meaningful diffs and nothing else shifts.

This file holds the `numero` check for command-line counts and the report printed at the end of `main`. Both are laid out in a way the formatter would not produce. The `if` in `numero` puts its `return false` on a second line even though the whole statement fits within the line limit. The output statement breaks after `" s): "` where the formatter would break after `cpu`. Behaviour must not change. `numero` still rejects empty input, input longer than 18 characters, and any non-digit character. The report still prints the same text in the same order: games, actions, wall seconds, cpu seconds, games/s and actions/s.

I apply the formatter's rules rather than hand-editing, so the result stays stable when the formatter runs again. The other files in the same pass get reflowed too, including the random player's `momento`, its if/else chains, the `pesos` initializer and the indentation of `switch` cases. No test is needed beyond building the code and confirming the printed output is identical.